The standard button-bar commands (find, save, cancel, print, exit, and the like) get their caption and keyboard accelerator from a literal copied into each window. Nothing keeps those copies in agreement, so one window can drift to a different label or key. Each standard command should show one caption and one accelerator, the same in every window, and be defined in a single place.

In the StockSheetWindow constructor, the button bar passes its own literal for each standard command, such as 查询[&F] for cmd_find and 退出[&X] for cmd_exit, to WindowParts::addButton. Many other windows repeat the same strings, and AnalysisWindow and StatisticsWindow build them inline in pair arrays. Copies like these drift easily. I plan to give WindowParts one enumeration of the shared commands and a caption lookup for it. I'm keeping it a plain mapping instead of a button factory per command, so the arrays that call setText on buttons that already exist can use it too. Buttons tied to one window stay as they are: here cmd_edit keeps its editCaption, and styleButton keeps its text. Elsewhere that covers the settlement buttons and 导出[&E].

In this file, find, save, cancel, print and exit switch to addCommand. The object names stay the same, so lookups by name still work. The captions must match the old strings exactly, accelerator included, so the Alt keys don't change. A test should check that commandCaption returns the expected text for each enumerator, and that the buttons have the right object names and text.